The start-code scan benchmark does not measure what real streams look like. Its synthetic NAL payloads make roughly one byte in sixteen a zero. Real entropy-coded slice data is close to uniformly random, so zeros are much rarer. Timings from these inputs mislead any tuning of the per-frame scan, which is now being reworked. The benchmark should feed realistic, encoder-escaped random slice data. Its real-encoder runs should not fill the output with encoder log noise.

Right now both synthetic generators, AnnexB and SliceNal, fill each payload byte with zero when rng() % 16 == 0 and with a random byte otherwise. They then set the first byte to 0x41 and pass the payload through Escape. The comment on AnnexB even says zeros are more frequent than in uniform data, as in real slice data. That made sense for the old word-at-a-time scan, which tested for 00 00 pairs inside 64-bit words. The scanner is changing to jump from zero byte to zero byte with memchr, though. Its cost is driven directly by zero-byte density, so a one-in-sixteen rate would make it look far worse than it is on real slice data.

I want payloads of plain uniform bytes, static_cast<uint8_t>(rng()), and I will keep the 0x41 header and the Escape step. Escaping still inserts emulation-prevention bytes wherever an encoder would, so the stream stays valid Annex B. Uniform bytes still produce the occasional 00 00 pair that the scanner has to reject. I will keep the seeds fixed so runs remain comparable to each other, though not to earlier numbers. The AnnexB comment gets rewritten to say the data is uniformly random and escaped as an encoder would.

The RealNals path shells out to ffmpeg and already gives it -v error, but libx265 prints its own log regardless. I will pass -x265-params log-level=error so the benchmark output stays clean. The same command string serves every codec, so it probably needs checking that non-x265 encoders accept or ignore that option. If one does not, ffmpeg fails, and the function returns with no NALs. The real-file cases remain the check that the synthetic numbers track actual encoder output.